In the window tests, an unexpected dialog is reported as a failure, but the test function keeps running afterwards. The later steps then act on a window in the wrong state. They pile up misleading follow-on failures, or they crash on a missing child widget. When an unexpected dialog appears, the test should stop cleanly and report that dialog as the one failure.

Each test's init builds FakeDialogs with a lambda that calls QFAIL on the message. QFAIL only returns from the function it is written in, and here that is the lambda, so the test slot keeps running. Control goes back into the window code and then into the test body. The body's next findChild may return null, or the button it clicks may belong to a window that never opened. So the real cause gets buried. I can't move QFAIL into every test body, and the dialog fires deep inside production code, where I have no way of returning from the test slot.

My plan is a shared helper header. It gives a reporting function that FakeDialogs gets in place of the lambda, and a check, stopAfterUnexpectedDialog, that aborts the current test function if a dialog was reported. The abort probably works by throwing, which a Stoppable<T> wrapper around each test class catches, so QTEST_MAIN has to instantiate the wrapper. Rather than touch every test step, I call the check inside the helpers every test already goes through: text, click, child, trigger, opened, view. In the test that has no such helper, I add child and route the raw findChild calls through it. Each test file that builds FakeDialogs this way needs the same treatment. A test should show that an unexpected dialog ends the function with one failure, and that the next test starts from a clean state.